A chart that is not mixed still surveys every fresh series' whole window each frame, counting bands, even though it makes only one fit and often has no use for the highest value. That costs a full banded walk on every frame of an ordinary chart. I want only a mixed percent-and-ordinary line chart to pay for a shared survey, with no more sample reads on a settled chart.

Today `ChartAxis::Choose` sets `counted` whenever the chart is not summed and not all-percent, so an ordinary chart runs `SurveySeries` over each fresh series. `FitLevel` then goes to `FitSeparate`, which reads those counts, or walks the series itself when a survey is missing or has another window. The shared walk only pays off when a mixed chart makes two fits. I will set `counted` only when `percent` is neither 0 nor the whole chart. Otherwise `Choose` leaves the survey empty and fills `highest` from `GetMinMax` only when percent series exist or the axis is catching up. In the scaler, `FitLevel` takes a counts-only `FitSurveyed` path only when every series carries a survey of the same window. Everything else goes through the stepwise search, which needs an `ExceedFractionSeparate` for separate series.

The stepwise search can read a series several times when it must move many levels. So the existing test's bound of at most `Count()` reads, checked from levels 0 and 30, no longer fits. The test should first settle the axis, then reset the read counters and call `Choose` again from the settled level. That pins the common frame, and the mixed case still checks that one walk serves both fits.